Training in memory is slow on jobs that never recall all pairs. Many of these runs settle into a repeating sequence of weight matrices long before they reach the presentation limit, and the trainer still makes every remaining presentation. In-memory training should finish such runs early. The result must be exactly what the engine would give had it trained to the limit: the same presentation count, missed pairs, final R² text, W matrix and calculated vector, bit for bit, and the run must not be reported as stopped. Runs with a simulation pass must train to the end.

Today the `Recorder` in `trainInMemory` does two things. In `presentationMade` it stores `missedPairs` in `missedLast`, and it forwards an outside stop request through `engine_.requestStop()`. `trainingStarted` is empty. The engine keeps presenting until it reaches `maxPresentations` or recalls every pair. The result is then read straight from `engine->wMatrix`, `calcVector` and `finalR2Text`, with the R² text defaulting to "0.000" and its leading spaces trimmed.

Within a run the pairs, the parameters and the presentation order do not change. So a presentation depends only on the matrix it starts from. If a presentation ends on a matrix that an earlier presentation also ended on, the run is in a cycle. If that earlier one is q and the current one is p, the period is p − q, and presentation q + k repeats q + (k − 1) % period + 1. That tells me which stored presentation the limit repeats, so I can stop the engine and report that presentation's state. I would rather do this in the recorder than in the engine's loop. The recorder already sits between presentations and can already request a stop, so the engine stays as it is.

For each presentation I need the matrix cells (`aLen * bLen`, clamped to `kMatrixCells`), `calcVector`, `finalR2Text` and the missed count. I keep them in a ring buffer indexed by presentation number modulo its size. The size comes from a byte budget divided by the size of one entry, capped at 512 entries. To check for a match I compare a 64-bit hash first and then every cell by its bits with memcmp rather than with `==`. That way −0 and 0, or NaNs with different bits, never count as equal when the engine could treat them differently. A cycle longer than the buffer simply goes undetected, and the run trains to the limit as before, which is still correct. I call `keep` for the current record before I look for `last`. Since q is still in the buffer, presentations q+1 through p are all present, even when storing p reuses q's slot. I skip the check when every pair was recalled or the presentation is at or past the limit, because the engine ends there anyway. An empty slot has presentation 0 and is never matched.

With `simulationMode == 1` there is a later pass that feeds inputs through whatever matrix the engine stops with. Stopping early would change that pass, so the history stays empty and detection is off. An outside stop request still wins: it returns before any detection.

In the result, `RunEnd::Stopped` has to report `stopped` only when no cycle was found. When `final` is set, I overwrite `presentations` with `maxPresentations`, along with `missedLast`, the final R², the matrix cells from index 1, and `calc`. The default to "0.000" and the trimming of spaces must then run after that override, so that the stored R² text is treated the same way as the engine's. I also still need to check that `calcVector` and `finalR2Text` really hold this presentation's values when `presentationMade` fires.

Tests should compare against the engine run in full. One case has a cycle that starts well before the limit. Another has the limit at a different phase of the cycle, for example limits of 1000 and 999, under different run options. Both should match the engine exactly in presentation count, missed pairs, R² text and the matrix bits, and neither should report the run as stopped.